The unit simulator serves a fake ElectroLogIXS unit and a fake MicroAide CWR unit, so the program can be tried by hand without trackside equipment. The version check ("check-new"), however, cannot be tried that way, because nothing local plays the release-message service it talks to. The simulator should also serve a fake release service, on a port of the user's choosing or any free one, announcing a newest version the user can choose and accepting a chosen token. Its address, token and version should be printed with the units' details, and it should stop on Ctrl-C like the units.

Today the simulator builds a FakeIxsUnit and a FakeCwrUnit from the parsed options. It calls serve on each with its port, failing with "cannot listen on 127.0.0.1:<port>" and exit 1 if binding fails. It then prints each unit's address and credentials, waits for a stop signal, and stops both. Options come from a map of defaults that every "--name value" pair overwrites. Ports go through parse_port, and any failure there gives the usage error.

The version check now appears to be getting built: the test that expected "check-new" to stop through the fatal boundary is going away. So there is now something to exercise by hand, and it needs a release-message service to talk to. A fake one, FakeReleaseService, already exists among the test support fakes. It takes a token, is given versions through publish, and reports a url. The simplest fit is to run one beside the two units. I'll give it three options with demonstration defaults, in the same style as the unit credentials: "--release-port" defaulting to 0, "--release-token" defaulting to "demo-release-token", and "--release-version" defaulting to "1.0.1". I'll publish that single version before serving.

There are now three servers, and two copies of the serve-or-fail block would become three. A loop over pairs of server pointer and port keeps one error path instead. This assumes the fake release service derives from the same FakeServer base as the units, which is what serve takes, so that needs a look when I write it. The release port is parsed alongside the other two, so a bad value gives the same usage message. The header comment and the usage text both gain the new options.

The announcement matters because the end-to-end test parses it. I'll put the release line first, as "Release service: <url>  token: T  newest version: V". The url is printed rather than address() since a client wants a full URL. The unit lines keep their wording and order, and "Serving" still follows them. The test's pattern therefore expects the release line before the IXS line, with an http URL.

One edge case is the order of failure. If the release port can't be bound after the units already listen, the program returns 1 without stopping them. That is the same as today when the CWR unit fails after the IXS unit, so it adds no new kind of leak. The release service also has to be stopped on shutdown along with the units. Pointing the program at the fake is left to a build that reads FERROWICK_TEST_RELEASE_URL and FERROWICK_TEST_RELEASE_TOKEN. To support that, run_ferrowick gains an optional program path, so the test can run that other build.

The end-to-end test should start the simulator with a chosen token and version and parse all three printed addresses. It should still download from both units. It should then run the release-aware build against the printed URL with the matching token and check that it finds the announced version. Finally, interrupting the simulator should end it cleanly with "Stopped." after all three have been stopped.